When two `quenra --pdf` jobs from one installation run at the same time, for example from a script or a second window, they both use the installation's single PDF folder for page images. Each run replaces what is there, so one job can put the other project's pages into its PDF, or lose its own. I want every job to get exactly its own project's pages every time, however many run together. Each job should also clean up its working files when it ends, so the PDF folder does not fill up with leftovers from earlier jobs.

Today the page images for a PDF go into the one folder that `PdfImageFolder` derives from the program folder. The renderer treats that folder as its own and replaces whatever it finds there. That is fine for a single job. With two `quenra --pdf` processes from the same installation, though, one process can write or clear page images while the other's converter is still reading them. The result is a PDF built from the wrong project, or from a mix of both. The fix gives each run a folder of its own inside the PDF folder. `PdfRunFolder` provides it, reports whether it is `Ready()`, and hands its `ImageFolder()` to the renderer through `ReportPlaces` and to the converter request. The run removes the folder and its log when it finishes.

For the command-level test, the race only exists between separate processes, so an in-process call of the command would not show it. I start the real `quenra` binary from the test folder with QProcess, passing `--pdf`, the project and the output path. I forward its error channel so any failure message shows up in the test output. If the program or the converter is not built beside the tests, the test skips instead of failing. Waiting gets a 120-second limit. If the job does not finish in time, or does not exit normally, I kill it, wait for it, and return -1, so a hung job fails the assertion instead of stalling the suite.

To decide what "its own pages" means, I first run each example alone: Plant gives 3 pages and Hydrant gives 2. I keep the raw image data of each page as read by `PdfReader::RawImageData`. Comparing the stored bytes page by page is stricter than a page count, which would miss pages swapped between projects.

Then I start both jobs together for ten rounds, removing the old PDFs before each round. Both jobs must exit 0, and each PDF must equal its baseline. One round could pass by luck of timing, so repeating the round raises the chance of catching an overlap if separation ever breaks. The count stays small because each round runs the full program twice. Both jobs write to the same two output paths every round and those files are removed first, so a stale file from an earlier round cannot hide a failure.

Finally, I check the cleanup. Every job's process ID goes into a static list when it starts. At the end, the installation's PDF folder must hold no entry matching `run-<pid>-*` for any of them, whether folder or file. This depends on the run folders actually being named with the process ID first, so I still need to confirm that `PdfRunFolder` uses exactly that prefix; otherwise this check would pass for nothing. The file also needs the QProcess include. Alongside this, the renderer test changes: instead of asserting that the shared folder's contents are replaced, it asserts that pages land in the run's own image folder. The converter integration fixture also has to write its pages into a fresh run folder rather than making the shared one.